The product-reading tools each spell out the same failure messages for a short header, a size word below the header size, and short product data. This tool, which reads from a named file, keeps a copy of that wording in its own error handling, so a fix to one tool's text can drift from the others. I want this tool to take its wording from the one place the other tools now use. Its output should stay exactly as it is today, including "Error: " appearing only on the bad-size-word message.

Today `read_input_product(path, size)` switches on `in.fault` and formats each message itself. An open failure prints the strerror text. A memory failure prints one of two messages depending on whether `in.size_word` is zero. The size-word fault prints "Error: Product size %d is below the %d-byte header". Short header and short data print "Bad read, got%d, wanted%d" and "Bad read2, got%d, wanted%d". The default case treats a read error as the short read it produces, choosing between the two by comparing `in.wanted` with `PRODUCT_HEADER_SIZE`. The three check messages are the same ones the stdin tools now get from `product_check_failure_text`, which takes a prefix.

I keep the open and memory messages local and call `fail()` straight away in both cases. That only works if `fail()` never returns, so I need to confirm it is noreturn. Otherwise the open case would fall into the memory case. For `PRODUCT_READ_ERROR` I rewrite `in.fault` to short header or short data using the same `wanted` comparison, then let it reach the shared text. I pass the prefix "Error: " only when the fault is `PRODUCT_READ_SIZE_WORD`, which keeps the old output byte for byte. Any fault that the helper doesn't recognise now gets an empty string instead of a bad-read line. I should check that no fault value besides those handled can reach this point.

Tests should pin down the exact text for each fault: no prefix on either bad-read message, the "Error: " prefix on the size-word message, and a read error mapped to "Bad read" when `wanted` equals the header size and to "Bad read2" otherwise. Open and memory failures should keep their current messages.